The focus-fit ray trace still sends rays through the system one at a time. Every ray of every ring, field and pass gets its own full trace call. The spot diagram trace is moving to a batched trace that handles a run of rays of one field together, and the fit trace should go the same way. It should use that same faster path and still produce exactly the same fit positions, reference points and usability flags. That includes the mirrored half of the pupil in symmetric systems. The fit runs on every cycle, so its cost matters.

Today traceFitRays keeps one RayState per ring and pass and loops over the traced azimuths. For each one it sets the pupil radius and azimuth and the field angle, aims the ray with aimAtPupil, clears blocked and calls TraceRay. From the result it writes y and x. It also writes the reference point, found by stepping back delta/N along the exit direction, and it marks usable as "not failed and finite". When the setup is symmetric and p is zero, only azimuths/2+1 rays are traced. The rest are filled in afterwards by mirroring, and that tail loop I leave untouched. The per-ray call is the cost: each trace call carries its own setup and its own walk over the surfaces, and none of that work is shared between rays.

I can move this loop onto RayBatch and traceBatch, just as the spot trace does. Colour, reference colour and field are the same for every ray in a ring, so I set them once on the batch instead of per ray. Then I walk the traced azimuths in chunks of kBatchRays. The last chunk's count is clamped with std::min(kBatchRays, traced - j0), so a traced count that is not a multiple of the batch size still works. For aiming I keep calling aimAtPupil on a scratch RayState and copy its L, M, N into the batch with set(), along with h and the sine and cosine I already have from the store. That reuses the existing aiming code instead of writing a second copy of it. I need <algorithm> for std::min.

After traceBatch I read each lane back into out[j0 + l]. The reference-point arithmetic and the usable rule stay as they were, but now draw on batch.N/M/L/y/x and batch.failed. Vignetted rays still count as usable, so I ignore the blocked lane here, just as the old code ignored ray.blocked. I have to be sure the index into out is j0 + l and not l, or every batch after the first would overwrite the first. The mirror loop reads out[azimuths - j] for j at or above traced, so it depends only on the traced entries being complete. Batching keeps that true. I should still check that traceBatch resets the blocked and failed state for each ray the way the old explicit ray.blocked = false did. I should also check what it sets for pupilAzimuth, which I no longer fill in by hand.

A test should compare the fit store from the old single-ray path with the batched one on a symmetric and a non-symmetric system, for azimuth counts both below and above kBatchRays. The values should match bit for bit or very nearly, with the same usable flags. The spot trace and the benchmark are moving to the same batched call, so the two traces stay consistent with each other.